The deal-pause screen test breaks now that a hand opens with the dice being thrown. It expects exactly one pause, but the dice animation comes first, and its steps wait on the test world's clock, which the grabbing loop never moves. The test should run the dice to completion and still capture the 1-second deal pause with the own hand turned down.

GrabbingLoop wraps the real loop. It records each pause with its length, a screenshot and any error. Its pumpEvents only forwards to real_.pumpEvents(). The waits between animation steps are measured on the test world's clock (the fake::FakeTimerHost from w.timers()), and nothing here moves that clock. A dice animation that waits on it would probably never finish. In the test world's own loop, each pump advances the clock, so I do the same here: after the real pump, advance the timers by 1. I prefer this to advancing by the recorded pause length in the pause handler, because the waits between steps are measured on the clock, not by the pause. I keep a pointer to the timer host and set it in SetUp next to loop.window. The pointer starts as null and pumpEvents checks it, so any pump that runs before setup does not crash.

The assertions change from one pause to four. The two dice throws pause three times, each for 600 ms, and the deal pause comes last. The existing checks still apply to pauses[3]: no error, the screenshot saved, and 1000 ms. This matches the sleep sequence of 600, 600, 600, 1000 that the scripted-hand test now expects, so the ordering stays consistent across both tests.